The help for `encode --checksum` says only that decode and info verify the added SHA-256 line. Users may take it for tamper protection, but it is not. The help should say that it catches accidental damage only, that anyone who edits the text can recompute it, and that it does not cover the header's name.

The `--checksum` flag text in EncodeCommand says the line carries the SHA-256 of INPUT and that decode and info verify it. Nothing more. Someone reading "verify" could fairly think the checksum proves the text is unaltered. It cannot, because whoever changes the text can write a new hash. It also leaves out the file name recorded in the header. I am rewording the help to state both limits, in the same phrasing decode's footer now uses, so the two commands agree. A help-text test could check for that wording.

While I'm here, chooseOutput builds its default OutputChoice by hand with Destination::inFolder, the output name and `true`. I'll switch it to the shared outputInFolder helper in cli_common, giving it the folder fd, the bare name, the shown path and force_. That way encode and decode report a taken default output the same way, naming it as the user knows it. The behaviour should stay the same, and an existing "exists; use -f" test should still pass.